Scanning a very deep folder tree costs memory and time that grow with the square of its depth. Every folder record keeps its whole path, and building the parent links re-reads those full paths at each level. Records should cost only their own folders, so trees thousands of levels deep scan in reasonable time. Results and link structure must stay as they are now, both for the scanner's own records and for lists built elsewhere.

RecordLinks::BuildFrom walks the folder list in order and keeps a stack of ancestor indices. For each record it pops ancestors until the one on top has a path that ends in "/", is shorter than the record's path, and is a prefix of it. That relies on FolderRec::Path being a string member. FolderRec is changing so that a record stores only its parent and its own name, with Path() assembling the string on request. If BuildFrom kept calling Path() for the record and for each ancestor it examines, every link would rebuild full paths again. A deep chain would then cost the square of its depth, which is the very thing being removed.

So when a record names its parent, I match by pointer and pop until the ancestor's Rec equals Parent(), with no strings involved. A record that holds its whole path, such as a list made elsewhere or the start of a scan, falls back to the prefix test. In that case I build the record's path once and store it on the stack entry. An ancestor's path is built lazily, only the first time a whole-path record is compared against it. I use compare rather than substr to avoid a temporary, and replace string_view with string. Tests should run phase 2 over both kinds of records and check that they give the same figures. They also need a deep chain with awkward names to exercise Path() and the links.